The C++ sources in the tests and benchmarks do not share one formatting style. Braced initializer lists are written tight in some places and padded with spaces in others. Continuation arguments are aligned under the opening parenthesis in some places and given a flat extra indent in others. Namespace braces sit on their own line, and include blocks are not sorted the same way everywhere. I want the whole tree, including the translation catalogue test, to follow one house style that a formatter can enforce. Reviews should then not have to deal with whitespace, and future changes should produce clean, minimal diffs.

The catalogue test reads each Translation_*.ts file and builds Message values with tight brace initialisers such as Message{context, {}, {}, {}}. It loops over a tight list of suffixes, and it passes lupdate its arguments in a braced list aligned under the opening parenthesis of start(). The QVERIFY2 failure message is aligned the same way. Other files have their own habits: ProgramInit tests, GSCompressor tests and the PeakMemoryMeasure bench put namespace braces on a new line, expand one-line functions over several lines, and list includes in an order that is not strictly alphabetical. The cause is probably that nobody applies one style to everything, so each file carries whatever its author typed.

The target style is visible in the files being brought in line. It uses spaces inside braced initializer lists, a fixed four-space continuation indent instead of aligning to the open parenthesis, and breaks before a binary operator or before `=` when a line overflows. It also keeps the opening namespace brace on the same line, collapses short function bodies onto one line, and sorts includes. In this file that means the string concatenation for the original path moves onto a continuation line after `= `. It also means the lupdate argument list and the qPrintable argument are re-indented by a flat step. I am running the formatter rather than hand-editing, because a hand pass would drift again. Tweaking the style config to match the current code is not an option either, since the current code disagrees with itself.

The edge cases are places where a rewrap could change meaning. String literals split across lines, the chained `.arg(...)` on the fault message, and multi-line QStringList bodies all have to survive as token-identical code. The include reordering in other files deserves a look, because moving "engine/..." headers after local ones only works if no header depends on an earlier include. The arguments passed to lupdate, the 60000 ms wait and the suffix list must stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged. In particular, catalogueIsComplete should still be run for every locale suffix and still compare the lupdate output. After formatting, a second formatter pass should report no diff, which shows the style is stable.